A mount folder such as E:\data\ currently reports the layout and size of the volume that holds the folder, here the simple volume on E:, and not the volume mounted there. The folder's instance should describe the volume mounted at that folder: its dynamic layout (Mirror, for example) and its total space. Otherwise every mount folder just repeats its host drive's figures, which is misleading for anyone inventorying storage.

Right now the dynamic layout test for a mount folder expects "Simple" for E:\data\, and its comment says a mount folder reports the volume of the drive that holds it. Probably this comes from asking the system about the folder through its own path. Windows resolves that path to the host volume, so the layout lookup ends on E:'s extents. The folder volume in the setup (volume 5) is given no extents at all, so the test could never tell the two volumes apart anyway.

The fix is to ask about a mount folder through the volume GUID path of the volume mounted there, and to keep drive roots as they are. A folder's own path is used only when the system cannot name that volume. In the test I drop the separate volume 5 and mount the mirror volume at both F:\ and E:\data\. That way the folder has real extents across two disks, and the expected answer, "Mirror", clearly differs from the host's "Simple". I considered adding extents to a fifth volume, but reusing the mirror keeps the database records in the fixture unchanged.

The test should pin down two things for E:\data\: the VolumeLayout is "Mirror", and the TotalSpace is "262144", the same as F:. TotalSpace matters because it shows the length is read from the mounted volume and not merely matched by layout. The fallback case, where the volume name lookup fails, is better covered in the logical disk tests, where the length stays unknown and a message is logged.